Several X-based test suites each carry their own copy of the same small Xlib helpers. One reads a window's name with XFetchName and XFree. The other sends a WM_DELETE_WINDOW close request, as a window manager's close button or Alt+F4 would. The copies can drift apart. The engine display tests should use one shared version of these helpers so that every suite reads names and sends close requests the same way.

In this file, FindWindow fetches the name of each window it visits with XFetchName, compares it to the title, frees it and then recurses into the children. Further down, a local SendCloseRequest builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it and syncs. The close-request test after it still calls SendCloseRequest. Another suite has a byte-for-byte twin of that function and a Caption helper that returns an empty string when a window has no name. I am moving both into a shared XClient.h, with a name reader called WindowName. Here I include that header after the X11 headers and make FindWindow a single comparison against WindowName. SendCloseRequest must keep its (Display*, Window) signature so the call in the close test still compiles.

One edge case: WindowName returns an empty string for an unnamed window. That means an empty title would now match an unnamed window, where before a failed fetch never matched. The titles searched here are probably never empty, but I should check. The existing tests pin the behaviour down. FindWindow must still locate the engine's window by its title, and the close request must still end the engine cleanly.